The DAC wire layer is too blunt in how it reports requests and replies. A card with a blank label still sends "RDAC" followed by spaces, which names no device. A set that the server acknowledges with a different value is reported the same as one that got no acknowledgement, so the operator never sees the value that was actually set. A refusal adds nothing to the console line, so it is unclear whether the server or the crate library refused. A late reply for an earlier request, or several replies arriving before the NUL, cannot be told apart from the expected reply. Table rows that carry no setting ("not available", "*******") lose their label. Each of these cases needs its own, distinct report.

At present ReadRequest and WriteRequest return an empty string, meaning nothing is sent, only when the request is longer than kRequestMax or the name holds a control character. A name of four blanks therefore becomes "RDAC     ", and the existing test even expects that. I want a blank or empty name treated like a bad one. I will check both rules in one local helper, so the two request builders cannot drift apart. The test has to change from expecting "RDAC     " to expecting "" for "", " " and "    ", for both reads and writes.

WriteReplyResult currently turns a Done read whose value differs from the one sent into NoValue, and it zeroes the value. That hides the server's answer. I am adding Outcome::OtherValue and keeping the reported value in DeviceResult::value instead of clearing it. Reusing NoValue together with a value would overload a state the console already explains as "not acknowledged". The table of cases should cover 1753 against a sent 1752, and INT32_MIN, so the full 32-bit range survives.

For refusals, NotDoneReason returns nothing today. I want it to say whether the server or the crate library refused. The reply text alone cannot tell those apart, so DeviceResult gets a `crate` flag, set by whoever builds the result from the crate library. The callers that build crate results probably still need a look to set that flag. OtherValue falls to the default empty reason, on the understanding that a box shows the value.

Late replies need two small helpers. NamesOtherDevice is simply ReadReplyResult's OtherDevice verdict, so the two cannot disagree. DeviceKey drops trailing blanks only, so "QT1 " matches "QT1" but " QT1" does not. ReplyBuffer also gains a Messages() method that splits the bytes before the final NUL into every separate text. Its first text must equal Text(), and none may contain a NUL. I am adding those conditions to the fuzzer as traps.

ReadTableRow gives up on rows without a number at the end, so the label is lost. TableRowLabel will take the four characters before a blank in column four, with trailing blanks dropped. Otherwise it falls back to ReadTableRow, which for that fallback must accept a null value pointer. A row with an all-blank label should yield an empty string. Tests should pin down rows such as "*******" and "not available" keeping their label.